Manifests saved by older spreadsheet programs end their lines with a lone carriage return (CR). The CSV reader today only recognises CRLF and LF. Such a file therefore reads as a single long line, and the header's separator is guessed from the whole file. The reader should accept CR line ends alongside CRLF and LF, keep line numbers in its messages right, and the documented format should say so. People can then use these exports without re-saving them.

Right now `takeLineEnd` consumes CRLF or LF only. `readPlain` stops at the separator, at LF, or at CR only when LF follows it, so a bare CR is taken into the field text. `parse` also finds the header by looking for the first `kNewline`. In a CR-only file that search finds nothing, so the whole text counts as the header and the comma/semicolon vote counts every line. I want a lone CR to act as a line end everywhere. `takeLineEnd` tries CRLF first, so adding CR as a one-character fallback will not split a CRLF in two. In `readPlain` the condition can simply stop at any CR, because `takeLineEnd` then decides whether it is CR or CRLF.

Inside quoted fields the line counter has to stay right. An LF counts as a new line. A CR also counts, but only when no LF follows it, so a CRLF is not counted twice. This is safe because `peek()` already looks past the CR at that point. For the header, I will search for the first CR or LF with a regular expression rather than with two `indexOf` calls and a min/-1 juggle. The header comment describing the format needs to list CR too. A test should feed a manifest with CR endings, including a trailing CR on the last row, and check that it parses the same as LF/CRLF. That sample also has a trailing separator on every line, which is what such exports produce. The manifest reader is being taught, separately, to accept an unnamed empty column, so the test can use that shape.